The region-finding code still reports yes/no results as the integers 1 and 0: whether a probe is clear, whether a loop closed, whether candidates could be gathered, whether a crossing cut succeeded. Callers and tests have to remember that 1 means success. These predicates should read and be checked as true/false throughout, so their meaning is plain at every call site. Behaviour should stay the same.

In this file, probe_is_clear returns int, and its comment says "1 when" no segment other than e blocks the probe. Its lambda blocks already yields bool, and the path-walk branch already returns a comparison. Only the final loop hands back literal 0 or 1. In region_around, the result of trace_loop is stored in an int named closed, and it is only ever tested for truth. Moving probe_is_clear to bool and closed to bool is mechanical: returns become false/true, and the comment says "Whether" instead of "1 when". In the same pass, gather_candidates in the tracing code becomes bool. Tests of cut_at_first_crossing should use ASSERT_TRUE/EXPECT_FALSE instead of comparing with 1 and 0.

There is one thing I still need to confirm. For closed to be a truthful bool, trace_loop itself should return bool, and I need to check its signature and every caller. If trace_loop still returned int and ever gave a value other than 0 or 1, narrowing it would hide that. The same applies to cut_at_first_crossing, whose tests will now only check truth. Any header declarations of these functions must change with their definitions. No test is needed for the new types beyond the existing ones still passing; the point is that the tests assert truth, not the literal 1.